On first start, the greeting for a new student can appear while a startup message box is still open. It should come only after the text is drawn and every message from startup has been read, so it never competes with or hides a warning.

Today main queues GreetNewStudent with a zero-delay QTimer before the splash is shown and before open runs. That only pushes the greeting past the first pass of the event loop. Any message box raised while the first reading opens, such as a warning, can then sit under or alongside a non-modal greeting, and the student meets two windows at once. Nothing waits for the message box to go away. I still decide whether the student is new before open, because opening a reading probably sets LastReading, which IsNewStudent checks. So I keep that answer in a local and call GreetNewStudent after open.

The waiting belongs in GreetNewStudent itself. It schedules its work with a zero-delay timer, and each time it runs it checks QApplication::activeModalWidget. If a modal widget is open, it tries again after a short delay. Only when none is open does it set Greeted and show the dialog. Greeted is written only when the greeting is actually shown. The function no longer returns the dialog, so the test has to find it through findChild. The test should open a message box, check that no greeting appears while the box is open, then accept the box and wait for the greeting to appear.